When a run is started with a /log path that is the installation's own log or a file the update replaces, the result depends on timing. If another run already holds this installation, it ends with "another run is updating this installation" instead of the usage error it gets otherwise. A bad /log is a usage mistake and should be reported as such every time, whether or not another run is in progress.

Right now RunSequence takes the per-installation NamedLock first. If Take fails, it either calls ReportFailure, when GetLastError is anything but ERROR_ALREADY_EXISTS, or ends with kExitAnotherRun. Only after the lock is held does it build the UpdatePlan and call RefuseLogOverTheUpdate. So a wrong /log is only diagnosed when no other run is active. I want the lock attempt to stay where it is, before the installation is touched. Then I build the plan and check the log before acting on a failed lock. Once the log is accepted, the existing lock handling runs as before. A refused log then ends with the usage error even if another run holds the lock. That run builds a plan only to check /log and stops there, opening no UpgradeLog. Probably nothing in making the plan writes anything, but that still needs a look. Elsewhere the plan now takes each copy step's folder from FolderOfPath on the target, and CheckCopy enforces that. Building the plan ahead of the lock check leaves that unchanged.

The catch is the error code. MakeUpdatePlan and RefuseLogOverTheUpdate can overwrite the thread's last error, so I save the lock's error right after Take. I restore it with platform::SetLastErrorCode before the ERROR_ALREADY_EXISTS test and ReportFailure. Tests should cover three cases. A bad /log while another process holds the lock gives the usage error, not kExitAnotherRun. A good /log under a held lock still gives kExitAnotherRun. A lock failure for another reason reports the original error code.